The insert-memory-channel dialog's title ("Insert Memory Channel - [DX.MEM]") is only checked by a unit test of a helper, not through the real menu flow. Users should see that caption when inserting a channel. Cover it end to end, so the title is checked in the real dialog.

Right now the MemListTest case that triggers the "Insertchannel1" action registers a modal hook that just casts the widget to TMemEditDlg and clicks OK. It then checks what got written into the memory slot, but it never looks at how the dialog was presented. The caption is checked only in the MemEdit FormByAction unit test, which calls ComputeEditForm directly. That test is going away, probably because the form-computation helper is changing or being folded into the dialog, so the caption rule would otherwise go untested.

Rather than keep testing the helper in isolation, I'll capture windowTitle() inside the OnNextModal lambda, by reference into a local QString, before clicking OK. After trigger() returns I'll check that it equals "Insert Memory Channel - [DX.MEM]". That tests what the user actually sees. It also relies on the test context's memory file being named DX.MEM, which I should confirm. The lost checks on enabled fields and on the move caption may need coverage elsewhere.